The executable-version library is linked into the product, yet it carries the code that writes a re-stamped copy of an executable. Only the stamp tool and the tests ever need that. The library should be able to read and locate a version stamp, and nothing more. Writing copies should belong to the stamp tool alone. The tests should still get "older" and "newer" builds, now by running that tool. They should also prove that the place where the library finds the stamp matches the section that objcopy reads.

Today the header declares ReadFileVersion next to WriteStampedCopy, which throws std::runtime_error when the source has no stamp. The test fixture's Stamped helper calls WriteStampedCopy in-process to build its copies. The objcopy test takes a different route: it shells out to KESTRIO_STAMP_TOOL through Run, with a hand-quoted command string. So the tests reach the stamp tool by two routes, and the shipped library holds write logic it has no use for. I'm moving the writer next to the stamp tool, which will include its own StampedCopy.h. In its place the library exposes a read-only function that reports where the 8 stamp bytes sit in the file, and returns nothing when the file or stamp is missing.

Stamped now formats the version as MAJOR.MINOR.RELEASE.BUILD, which is the tool's argument form. It runs the tool with test::RunToEnd and an argument vector, so no shell quoting is involved. I use EXPECT_EQ on the exit code rather than ASSERT, because a fatal assertion can't sit in a helper that returns a path. The objcopy test then reuses Stamped with {1, 0, 3, 12} instead of its own Run call, so both routes become one. Anything else that called WriteStampedCopy still needs a look, and so does the build of the stamp tool, which must now compile the moved source.

The extra check is the point of the new function. objcopy dumps .kestrio.version as the bytes 01 00 00 00 03 00 0C 00. The library's offset must be present, and the 8 bytes of the whole file at that offset must equal the same string. If the section-walking code is off by a header or alignment, the test catches it here rather than at read time. The later part of the test, which writes a new dump back with objcopy, stays as it is.